Tests that check whether the port panel shows the link as closed each spell out the same five control-state checks. The new test for a port that hangs up mid-transfer needs that same check too. The tests should express "the panel shows the link closed" once, consistently, so that every test asserts the same full set of conditions.

The fake panel view in the test support keeps maps of enabled, visible and caption state per PanelControl. isEnabled defaults to true when a control was never set, and isVisible defaults to false. CloseButtonClosesAnOpenLink currently asserts five separate conditions: search enabled, close disabled, the open image hidden, the closed image visible, and cmdDalvoRefreshAll disabled. The new FullTransfer test for a hung-up adapter has to assert the same closed state. Copying five lines into it risks the two tests drifting apart.

So I'm adding a const predicate on the fake view that combines exactly those five checks, and both tests call it. A helper in one test fixture wouldn't work, because the tests live in different fixtures that share the fake view. The defaults matter here. A control never touched counts as enabled, so the close button must actually be disabled for the check to pass. Controls outside the set, like cmdReset and cmdIREdit, are still checked separately by each test.